While settings are being sent to the mouse, the settings pages can still change the shared settings: slider moves, button clicks, wheel-line edits and Restore Defaults. The worker may then send a mix of old and new values. Settings should stay fixed for the whole transfer.

Today StartTransfer sets m_bTransferRunning and calls RunTransfer, which probably keeps pumping messages while the worker reads g_Settings through context.mouseSettings. Meanwhile the main page still handles WM_SLIDER_POS through ApplySliderPos, performance clicks through OnPerformanceCommand, and wheel-line edits into g_WheelScrollLines. OnRestoreDefaults also runs FillDefaults and clears g_ButtonMacroIds. Any of these can change data the worker is reading. I want a scoped TransferHold around RunTransfer so the hold is released however that call exits. m_bTransferRunning lives on the dialog and the pages probably cannot reach it, so I want a shared check instead: the pages ask MayWriteSettings, and OnRestoreDefaults returns 1 while SettingsHeldByTransfer is true.

The same check also covers an edge case. The wheel-lines box reports values the page writes into it, such as the initial "1" and every refresh, and those reports arrive late. So RefreshFromSettings calls SettingsShown, and the write is refused until after the first refresh. Tests should pin down three things. During a transfer, slider, spin, edit and Restore Defaults leave g_Settings, g_WheelScrollLines and g_ButtonMacroIds unchanged. After the transfer they work again. Before the first refresh, an edit notification does not overwrite g_WheelScrollLines. Other pages probably need the same guard.